EventStream, our broadcast stream, has no way to end. When its owner shuts down (for example, a reader link being disposed), listeners get no signal that no more events will come. They stay registered and can keep receiving events. We want a stream that can be ended. Once ended, every listener is told exactly once that it is finished and is then released. Later events are ignored, and anyone who subscribes afterwards learns immediately that the stream is already over.

Today EventStream has listen(listener), add(args) and listenerCount(). add copies the shared entry list, then calls each entry that is still present. Nothing marks the stream as finished, so dispose-style code has no way to release listeners or tell them it is done. I'll give listen an optional onDone callback and keep it in each Entry. I'll add a closed flag to the shared List, plus close() and isClosed(). close swaps the entries out with std::exchange before it calls any onDone. That way the stream holds no listener by the time the callbacks run, and a callback that re-enters the stream sees an empty, closed list. Closing a second time returns early. A listen after close runs onDone at once and returns an inactive Subscription instead of registering anything. add needs no closed check of its own: the list is empty, and during an emit the snapshot loop already skips entries that are gone. That covers a listener that closes the stream partway through an emit.

The tests should pin down several things. onDone runs in subscription order, and listeners without one are skipped quietly. Nothing is delivered after close, and a second close stays silent. listenerCount drops to zero. A late subscriber gets onDone right away and an inactive subscription. And a close fired from the first listener stops the second from receiving that event, yet still ends it. The reader link's dispose probably needs to close its raw notification stream next, and that still needs a look.